The event log is never trimmed and grows without bound. An alarm that flaps once a second adds millions of rows in a month, and the log then keeps them forever. Any listing of the kinds of event that have been logged also gets slower as the table grows, so views of the history that use it become sluggish. I want events kept for the same period as the folded sample history and removed in steps as they age. Listing event kinds should stay fast however many rows there are. The event and detail columns of the CSV export should be written as plain text.

Today `EventLog::eventKinds` runs `SELECT DISTINCT event FROM events ORDER BY event`, which visits every row. That was fine while the log was small, but nothing ever deletes events. A flapping contact makes the table huge, and every caller of `eventKinds` pays for the whole walk. There are only about a dozen kinds, so I will step through them with the index instead. A prepared `SELECT MIN(event) FROM events WHERE event > ?` is first bound to the empty string, then to each kind it returns, until it yields NULL. Because of the strict `>`, an empty kind would never come back, so I check for it separately with a `LIMIT 1` probe and put it first, which keeps the result sorted. I call `finish()` on the query before binding the next value. This depends on an index on `event`, which probably exists, but I need to check that.

For retention I am adding a static `prune` that takes the same "now" the samples' retention uses. The cut is `periodStart(now - kFoldedKeepMs, kHourMs)`, written with `timeText`. The stored times are text that sorts in time order, so `time < cut` compares correctly. It deletes the oldest rows first, at most `limit` of them, using `id IN (SELECT id ... ORDER BY time LIMIT ?)`, and reports the count through `numRowsAffected`. Capping each call keeps every write transaction short, the same way the sample chunks are pruned. The recorder will call it after a cheap `MIN(time)` look-up, so that no write transaction opens when nothing is due. The recorder also keeps calling it while a full batch comes back.

In `writeCsv` the time stays as it is, and event and detail go through `csv::text`, probably so that a spreadsheet does not reinterpret them. Tests should cover several things. `eventKinds` must return the same sorted list as before, including an empty kind. `prune` must remove only rows older than the hour-aligned cut, never more than `limit`, and report the right count. The export of an awkward detail should also be checked.